Some warnings, such as a failed registry save or unreadable hive files, should reach the user once per run, not once per item. The record of what was already said must not carry into later runs, or a repeated problem would go unreported.

RunClearing resets the per-run numbers (itemTotal, bytesTotal), the state pictures, the unattended flag and the report text. RunUnattended logs its parameters, sets unattended and starts the cleaners. RunState is gaining a set of messages already said in the current run, so repeated warnings are shown once. But the Session, and so its RunState, lives for the whole process. If nothing empties that set, a warning given in the first run is silently dropped in every later run, even when the same fault happens again.

I clear the set next to the other per-run resets in RunClearing, and again in RunUnattended, because the unattended path probably does not pass through RunClearing; that still needs a look. Clearing at the start of a run, not at its end, also covers a run that stopped early. A test should run twice against a registry whose save fails, and check that the warning appears exactly once in each run.